The least-squares interpolator's solve() builds its right-hand side with a branchy inner loop. For every tap it advances a cursor through the unknown positions and tests whether the current sample is itself an unknown before skipping it. The coefficient correlation likewise branches on every term to stand in the leading 1. These loops run for every gap that gets filled, so they should be straight, branch-free sums. The results must stay the same: the same terms, added in the same order. Callers that use solve() directly need a clear, documented rule for what the unknown slots of x must hold.

Today, for each unknown u[i], solve() walks t from p − K to p + K. It keeps a `next` index starting at first[i] and moves it forward through u until it reaches t. If t is an unknown, it skips that term. Otherwise it subtracts rc[|t − p|]·x[t]. That is a data-dependent while loop and a conditional on every one of the 2K + 1 taps. The header promises that the unknowns' own values are never read, and that promise is the only reason the skip logic exists. coefficientCorrelation() has a smaller version of the same cost: a lambda that checks k == 0 on every product, even though only the k = 0 term needs the implicit 1.

I plan to turn the skip into arithmetic. If x holds 0.0 at every unknown, then each unknown's term is rc·0, and subtracting it leaves s unchanged. So the loop can run over every offset without testing anything. I split it into two passes from a pointer to x + u[i]. The first covers k from K down to 1 on the left side, and the second covers k from 1 to K on the right. The centre is left out. This keeps the terms in increasing t, the same order as now, so sums over the known samples should come out the same. The only possible difference is a sign on a zero result. Because |t − p| becomes a plain k, std::abs goes away, and so does the cstdlib include. In coefficientCorrelation(), the b0 = 1 term for lag d is just b_d, so I seed the sum with it and start the loop at k = 1. Adding b_d to 0.0 is exact, so the result is unchanged.

The alternative would be to keep the "not read" contract and precompute a mask or a list of known offsets per unknown. That still branches or gathers inside the loop, and it needs extra per-unknown storage. Making zeros the rule pushes the work onto the caller, where it is cheap.

interpolate() passes the caller's window straight in, and the gap there holds whatever was in it. I must not zero the caller's buffer, because on failure the window should be left as it was. So I add a scratch vector, known_, sized maxUnknowns_ + 2·maxOrder_. I copy the 2·order + gap samples into it, zero the gap, and solve on that. This depends on gap ≤ maxUnknowns_ and order ≤ maxOrder_. The existing early return with kSolveFailed probably enforces those limits, and I should confirm that it does. Any other caller of solve() has to be checked, because each one must now zero its unknown slots before calling. The header comment on solve() needs to say that x holds 0 at the unknowns.

For tests, the prediction-error minimisation test should zero the window at each unknown and call solve() directly in every case, including contiguous gaps. That case previously went through interpolate() instead. The test should still check that the solution gives the least error energy under perturbation. It would also be worth pinning down that interpolate() gives the same result whatever garbage sits in the gap on input.